When a movie is running, Print, Copy and saving to a file only reproduce the screen's bitmap of the current frame. On paper or in SVG and PDF files the picture comes out as a coarse, screen-resolution image instead of sharp lines and text. Graphs drawn in full are already redrawn at the printer's resolution, and movies should get the same treatment. The frame that is showing should be redrawn at the target's own size, at the same simulated instant, on white paper. The movie in the window must not be disturbed by this.

Today a movie frame is always drawn through `begin_frame`. It builds or clears the off-screen `frame_buffer` at the window's pixel size and copies any trails in. The frame code draws on that buffer, and `end_frame` copies it to the window in one transfer. The frame also goes through `step_movie_time`, which advances `movie.time` on every frame after frame 0 and resets it on frame 0. Several places also hard-code the 1000 x 750 graph space: `picture_size`, `clear_movie_image`, and the ecliptic side view's status base. So the only way to get a movie onto a printer is the screen bitmap. Drawing a frame again would also move the clock forward and overwrite the window's buffer.

My plan is a flag on `MovieState`, `drawing_copy`, that the per-movie frame functions never need to know about. While it is set, `step_movie_time` returns at once, so the instant stays the same. `begin_frame` then clears the target itself, saves its state, draws the existing trails stretched over the graph space, and returns the target rather than the buffer. `end_frame` skips the copy when frame and window are the same surface. With this, five of the six movies draw straight onto a printer or SVG/PDF surface as vectors, and there is no second drawing path to keep in step.

I could instead render into a large off-screen bitmap and scale it, but that still gives raster output on paper. It also defeats the point for SVG and PDF. The day/night movie is the exception. Its map flips daylight under the outlines pixel by pixel, so for that movie the copy is simply its last frame's image stretched over the target.

A printer page or file need not be 4 : 3, so the graph space can't stay fixed at 1000 x 750. I'm adding `graph_space(surface)`, which reads the surface's mapping. `picture_size`, `clear_movie_image` and the status panel will use it. Because of this, the header's comments about the picture side (min(H, W - 22 c)) and about `end_frame` copying the graph space's area need rewording. Side effects matter too. Nothing should be drawn before the first frame, the host's plugin returns early when `frame_counter` is 0, and it passes `frame_counter - 1`. The window's frame buffer and trails must stay intact. The copy is drawn with a white-paper, Day-scheme style, matching how the command line draws movies. The window side also needs a minimum picture size so the panel stays readable. `run_output_window_command` should take the print shape from the shown picture when a movie copy is offered.

Tests should pin down several things. Printing mid-movie leaves `movie.time` unchanged. The next tick continues from where it was. `frame_buffer` is not reallocated. A copy made before the first frame draws nothing. `picture_size` follows a non-4 : 3 mapping. The ecliptic side panel sits at the mapped height minus a line. Drawing to an SVG surface yields line and text elements rather than an embedded image, except for day/night.